Every invoice run currently builds the full processing list, with a reference lookup for each invoice line, even when nobody will look at it. Benchmarks, the demo run and CLI runs without a list option pay that cost. The run should gather the list only when the caller asks for it.

Right now `Runner::invoiceFor` appends one row to `m_pending.list` for every line of each new invoice. Each row carries the payer name, the long text (or the short text when the long text is blank), the line text and the amount. When `refField` is set, the row also carries a reference looked up through `m_references.of(refField, line.memberId)`. This happens whether or not anyone will read the list. I'll give `Options` a `processingList` setting that defaults to true, so existing callers keep the list. When it is off, the loop breaks before its first append, so no lookup runs and the list stays empty. The totals and the `invoicesPerCommit` commit counting sit outside that loop, so they are unaffected.

Callers need updating. `demoRun` and the benchmark turn the setting off. The CLI sets it from whether a "list" value was given, and the dialog sets it from its `m_list` checkbox. The `m_references` object is probably still built even when the list is off; that needs a look.

A test should pin down two things. With the setting off, `m_pending.list` stays empty while the invoices, amounts and commits come out the same as with it on. With the setting on, the rows and references come out unchanged.